No test covers how the level table treats a score exactly on a row's threshold when that row's base does not follow on from the row before. A wrong comparison there would shift scores to the wrong level unnoticed. This boundary should be pinned down.

The existing LevelTable tests check that each row starts at its base and steps by its divisor, and that odd tables stay in bounds. A table whose rows continue smoothly can hide an off-by-one in the threshold comparison: a score on the threshold gives the same level from either row. I still need to check how levelFor compares a score with each row's threshold. The fix is a table where the rows jump, so the two rows give clearly different answers. Rows at 0, 1000 and 2000 with bases 0, 50 and 5 do that. With divisors of 100, 100 and 1000, the checks run one below each threshold, on it, and at the end of the last row: 999 gives 9, 1000 gives 50, 1999 gives 59, 2000 gives 5 and 2999 gives 5.

The last case also shows that a large divisor keeps the level at the row's base within its span. Each expectation streams the score, so a failure names the value at fault. If levelFor turns out to pick the earlier row on a tie, it will need fixing alongside this test.